Today the acquisition file is tied to the plot widgets. Saving takes a list of Graph objects, and reading fills Graph objects. The doctor and patient names sit in static members of Graph. That means a file cannot be written or loaded without building Qwt plots, and the file code cannot be tested headless. I want the acquisition file to read and write the implant data model directly, with no widget involved, while keeping the on-disk format unchanged.

Right now AcquisitionFile::write emits the two header lines from the statics Graph::doctor and Graph::mister, then calls graph->writeTo for each Graph. save and saveIntoSpecialFile snapshot each graph's unsaved flag so they can restore the flags on failure. readBlocks fills a first Graph and asks a callback for further ones. The root problem is that Graph bundles samples, parameters and derived values with the QwtPlot. I am splitting Graph into a view over an Implant and gathering the acquisition-wide state into an Acquisition, which owns the doctor, the patient and the implant list. The file API then takes const Acquisition& for writing and saving, and Implant* with a factory for reading blocks. A new read call loads the header and every block into an acquisition that has no implants yet, so callers stop rebuilding that sequence. I could have kept QList<Graph*> and reached through graph->implant(), but that would leave the file layer depending on the view, and the point of the change is to remove that dependency.

The block code moves out of Graph into ImplantBlock. Its colour becomes an RgbColor instead of a QColor. The unsaved-flag snapshot and restore have to keep working on the acquisition's implants, including a failing special file such as a full device. Callers in the main window and the report probably need updating too. Tests should round-trip a multi-implant acquisition through a QTextStream and check the bytes are identical to before. They should also check that a failed save leaves every unsaved flag as it was, and that read rejects a malformed header or block.